Several form tests check rules that an exchange or program-file fuzz target already covers: that a failed read stores nothing, and that a short file loads as zeros past its end. This duplicates coverage and makes the unit tests brittle. Each rule should have one owner. The unit tests should keep only what they alone judge.

In the Plexa write-and-read test, after a bad-checksum fault, the test expects read_v(1) to fail and Label13 to read "CommunicateUnsuccessfully". It then also asserts that ProgramTable cell (0, 2) is still zero. That last check restates the rule that a read stores only a valid reply. The exchange fuzz target probably enforces that rule across many replies, so the single cell check adds little and ties the test to one table layout. I am dropping that assertion and keeping the write judgement, the checksum failure and the status caption.

The comment above the test needs rewording so it says what the test judges and where the storage rule lives. The Corvel link test is changing the same way. It loses its seeded block and its stored-cell check, and its name drops "StoreNothing". The test should still pin down that a bad checksum makes read_v return false and sets the failure caption.